Video cleaning treats every picture on its own. Each frame is detected and cleaned apart from its neighbours, so text that is found in one frame and missed in the next can flicker in the output. I want a "temporal" option for video that sets a window of several pictures to look at together. A value of 0 should keep today's frame-by-frame behaviour, and invalid values should be refused with a clear message. The band given in percent of the frame height must still apply exactly as it does now. Still images must not change.

Right now `video_call` fills a local `VideoBand` holding the host's band in percent. It passes that band to `gw_process_video_pct` together with `frame_cb`. For each picture, `frame_cb` turns the percentages into rows, multiplying in 64 bits so a tall picture cannot overflow. A `y_end_pct` of zero or less means no band. It then calls `gw_process_frame_rgb` and hands the picture straight back. On flush it returns `GW_FRAME_HELD`, because it never keeps anything back. Since no callback ever sees more than one picture, nothing can smooth detections across time.

The callback protocol already has a flush step and a "held" result, so a callback that keeps a few pictures and releases them later fits without touching the video layer. I plan to put the windowed state in its own module, `TemporalVideo`, with its own callback, new and free functions. That module needs the same percent-to-rows conversion. Instead of copying the overflow-careful arithmetic, I'll lift it into `gw_video_band_rows` and move the band struct into a shared header as `VideoBandPct`, so both callbacks use the same code. I'll keep the plain path exactly as it is when `gw_engine.opt.temporal` is 0, so existing output can't shift, and choose the temporal callback only when the value is positive.

A few other places need to change. `EngineOptions` needs a `temporal` field. Option parsing must accept 0 or 2 up to `GW_TEMPORAL_MAX` and reject 1, because a window of one picture is just the plain path. The CLI struct needs a `temporal` slot. If allocating the temporal state fails, `video_call` sets "temporal: out of memory" and returns -1 before any processing; I should still check whether anything set up earlier in that function needs undoing there. The state has to be freed right after processing returns, before the status checks, so the cancel (-2) and error paths don't leak it.

For tests: temporal 0 must give byte-identical output to the current code. A value of 1 and a negative value must be rejected. A clip shorter than the window must still come out complete, with every held picture emitted at flush. Banded video must clean the same rows under both paths. The band-rows helper should return 0/0 when `y_end_pct` is not positive and stay correct for very tall heights.